Every request the download engine makes opens a new connection and closes it when the request ends. That includes the size probe and the transfer of the same file, and the files that follow from the same host. Each response body is also written to disk with one system call per socket read. The result is repeated connection setup and TLS handshakes, plus a flood of small writes. Connections to a host should be reused across requests. A connection the server has closed must not be left lingering, and nothing should be kept open once the queue has nothing left to run. Disk writes should be fewer and larger. A killed process must still resume each file correctly, and bytes from a slow server must still reach the disk promptly.

Today PerformAttempt and ProbeFileSize each create an easy handle with curl_easy_init and destroy it with curl_easy_cleanup. On top of that, ApplyTransferOptions sets CURLOPT_FORBID_REUSE, so no connection survives even within a handle. The only thing shared is the share object (SharedHandle) with its DNS cache. OnWrite calls pwrite in a loop for every chunk libcurl hands over and advances `written` as it goes. Progress and the final fileSize both come from `written`, which here equals the bytes on disk.

To reuse connections, I keep easy handles alive between requests instead of moving connections into some other pool. A reset handle (curl_easy_reset) keeps its connection cache, so I hold a small pool of idle handles behind a mutex. Take pops one, or creates a new one. Give returns a handle only if its active socket is still open and quiet. I check that by reading CURLINFO_ACTIVESOCKET and doing a zero-timeout poll for POLLIN | POLLRDHUP. A readable socket means either the server's FIN or unsolicited bytes, and in both cases the connection is worth nothing, so the handle is cleaned up. Each Take, and each Give that keeps its handle, also sweeps the idle list with the same test, so half-closed sockets do not pile up. I cap the pool at eight, dropping the oldest when it is full. The pool is heap-allocated and never destroyed, like the share object, to avoid teardown order problems at exit. FORBID_REUSE has to go, or none of this does anything.

There are also idle periods when no Take or Give happens to run a sweep. For those the header gains ReleaseIdleConnections, which closes every idle handle and which the queue calls when it has nothing to run. It also gains IdleConnectionCount, which sweeps first so tests can observe the pool.

For the writes, the context gathers body bytes into a buffer reserved at 1 MiB and flushes it with pwrite once it reaches that size. It also flushes when the oldest pending bytes are at least 250 ms old, checked in OnProgress, so a stalled server's bytes are not held back indefinitely. I now need two counters. `written` is everything taken, and it drives the cap checks and progress. `flushed` is what is on disk, and it positions the pwrite. RunTransfer must report fileSize from `flushed`, because a resume starts from the file's real size. The progress hook's comment changes to say it counts gathered bytes too. After curl_easy_perform returns, a final Flush always runs. If that flush fails on an otherwise successful transfer, the result becomes CURLE_WRITE_ERROR with the ENOSPC or errno text in `error`. A failed flush inside OnProgress returns 1 and aborts the transfer. Flush clears the buffer even on failure, so nothing tries to write stale bytes later. A kill loses at most the piece being gathered, and the resume re-requests those bytes from the file size.

Edge cases: a reply with no body never gathers, and Flush on an empty buffer is a no-op. HEAD probes now share a connection with the GET that follows. An endless or overlong body aborted by the cap leaves the connection mid-body; poll then shows it readable, or libcurl has already closed it, so the handle is not kept.

The tests need a raw server that can keep a connection open across requests, answer HEAD with the head only, and count accepts and client-side closes. The tests should pin down three things. A probe and a transfer from one host use one accepted connection. A server-closed connection is closed by the client rather than reused. After ReleaseIdleConnections, IdleConnectionCount is zero. A restart test with files larger than one gathered piece, killed after any start or end report, should confirm each file ends whole, with a single finished record and no stray copies.